Sending a large package by email is heavy on memory. When PGP's armoured output runs to tens of megabytes, the mail step holds the whole thing several times over, some of those copies as wide text, before anything reaches the server. A 50 MB package should go out exactly once, with the progress window visibly moving along the way. The program should hold only a small number of copies of the message at a time, so that big packages do not balloon memory or fail on modest machines. There should be a test that holds both of these.

Today DeliverOutputByEmail reads the PGP output through ReadText, which turns the whole file into a QString with QString::fromUtf8. For mostly ASCII armour that is already about twice the file's size in memory. The text is then always assigned to message.body, even when the plan is a package. It is then handed to FinishMail as text.toUtf8(), which makes another full byte copy. Whatever FinishMail builds for the package, and the copy the send makes, come on top of that. For a 50 MB package, that stacks up many message sizes at the peak.

I want the file kept as bytes from the start, so I am turning ReadText into ReadBytes. The tagline gets appended as bytes with a literal "\r\n". Only the inline shape, or the case with no plan at all, needs a QString body, so I convert only there. FinishMail gets the bytes directly. After the message is built, I clear the local buffer before SendMailWithAccount, so the send's own copy is the only extra one. Streaming the file straight into the transfer would save more, but FinishMail and the message structure work on whole byte arrays, so that would be a much larger rework. Sending a big payload may also take long enough that libcurl's own time limit fires first. So in SendSmtp I probably want CURLE_OPERATION_TIMEDOUT to set outcome.timedOut, instead of leaving it to our own check.

Edge cases: the inline path must still decode UTF-8 as before. A tagline read failure must still report the file and its reason. A package without a tagline must not gain a stray line break.

The test writes a little over 50 MB of armour-shaped base64 lines to OutputTempFile and delivers it as a package to a server in "replies" mode. While it runs, a 20 ms timer samples the visible progress dialog. It expects exactly one "msg" on the server, larger than 50 MB. It expects the only prompt to be LangText(63), and at least one progress value strictly between 0 and 100. For memory, the test writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS before the send and VmHWM after, and asserts the growth stays under 4 message sizes. That check runs only when the reset works, so systems without it still run the rest. I also record the ratio as a property and print it, so regressions are visible even when the test passes.